The `diff` command accepts --host, --port, --user, --password, --mode and --timeout so it can download a slot, but it keeps its own private copy of these options. The device commands (login, get, put, reboot, activate, download, upload, music) have another copy. The two copies have already drifted apart. In `diff`, --mode is checked only after parsing, with its own error message. A missing switch address is not reported in the same way. The help text lists the options in different places. Every command that talks to the switch should take one shared set of these options, with the same checks, defaults and help.

Today `TDeviceCommands::addTo` registers the six device options through the table for its eight commands and stores them in members of the shared `TDeviceCommands` object. `options()` then resolves them against the workspace's "loginParam" defaults. `TDiffCommand` adds its own --host through --timeout directly on its subcommand and copies the resolution code into `open()`. That copy has no `IsMember` check on --mode; it rejects a bad mode by hand with "--mode must be 14 or 04". It has no empty-host check that I can see. The help group string also names the device commands explicitly, so `diff` does not appear under it.

My plan is to move the option storage, registration and resolution into a small class of their own, `TDeviceOptions`, and have `TDeviceCommands::addTo` return a reference to it. `TDiffCommand` keeps that reference and calls `allow()`, which uses `allowSameOptions` against the first command that took the options, plus `resolve()`. `diff` also has to register through `TCommandTable` instead of a raw `CLI::App`, because the restrictions live in the table. That means the table needs a restricted `flag()` helper for --stat. Whoever constructs `TDiffCommand` has to create the device commands first and pass the result along; I still need to update that call site. Giving `TDiffCommand` its own instance instead would bring back the duplication and also clash on option names in the shared parser. The returned reference stays valid because the object lives inside the shared_ptr captured by the command lambdas, which the table keeps alive. That is probably fine, but I should confirm the table outlives `diff`.

With --mode validated at parse time, `resolve` can map "14" to 14 and everything else to 4. An empty or whitespace-only host now fails with a single message. Tests should pin down four things. `diff slot:A x --host h --mode 04` parses. `diff` rejects --mode 5 at parse time. Options placed before the command word still work for both `diff` and `login`. A command that does not take the device options still rejects --host.